Transcribing an audio file currently decodes the whole file into memory and cuts it into segments before any transcription starts. A long recording can take a great deal of memory this way, and can even run out of it. The command-line evaluation tool and the app should be able to transcribe files of any length without ever holding the whole file in memory. They should report every failure, not only described errors.

Today `transcribe` here calls `AudioFileTranscriber::prepare(path)`. That returns a `PreparedAudioFile` holding every decoded sample along with its `segments` vector, and each segment is then moved into `engine.transcribe`. `AudioFileTranscriber` is becoming a class that reads the file once up front, a window at a time, to count the segments. It then reads the file again during transcription and hands out each segment through `nextSegment()` as a sample reader. The engine takes that through `transcribeStream`, so it pulls at most one model window at a time. I'll loop `segmentCount()` times, calling `nextSegment()` each time, and keep the same trimming and empty-text filtering as before. Reading the same audio twice gives the same segments, since the segmenter is deterministic.

Opening can now fail with things other than `AudioFileError`, such as running out of memory, and `transcribeStream` may well raise other errors too. So both catch sites, the engine load and the per-clip loop, should catch everything and print `DescribedError::descriptionOf(std::current_exception())` rather than only catching `DescribedError`. Tests should check that a long streamed segment gives the same text as before and that no read request exceeds one window.